The firmware page test reads a row's channel from the model's raw `channel` field. That checks stored data, not what the user sees, so a channel label left untranslated or unset on screen would still pass. The check should look at the displayed channel text.

Today the test filters `rows` by `fileName` and compares the `channel` property with "Стабильная". That only shows the model carries the value. It says nothing about the delegate's label, which is where a language change could slip through. The nearby checks already read what the user sees, using `rig.button(file, ...)` on `downloadButton` and `installButton`. So the cleanest fix is to find the row's `channelText` item the same way and compare its `.text`. That is better than keeping the model lookup and adding a second check, because the on-screen text is what matters.

This needs a `channelText` objectName inside the row delegate that `rig.button` can resolve. I still need to confirm the delegate has one, or add it. The expected value stays "Стабильная", and the row-count check above it is unchanged. Other tests in this set also move toward checking shown or translated text, which fits.